The desktop modal loop runs a form modally with its own ad-hoc sequence (show, activate, run the event loop), while the scripted console loop follows separate rules. As a result, activation errors, silent aborts and closing behave differently on the desktop than in scripted runs and tests. The desktop loop should follow the same modal rules, so what tests check matches what users see.

Right now QtModalLoop::showModal makes the form visible and returns at once if it is not visible. Otherwise it calls window->activateForm() directly, schedules onShown through a zero-delay timer guarded by a QPointer, and enters the QEventLoop only if the form is still visible. Anything thrown by the activation escapes straight out of showModal, before the event loop and without any ordered close. A platform::Abort is treated like any other exception. ScriptedModalLoop has its own hand-written try/catch sequence for the same job, so the two paths can drift apart. I am moving that sequence into a shared runModal in platform/ui/modal_run.h and having both loops describe only their own parts.

For the desktop loop, the activate step stays window->activateForm() rather than form.activate(), because the window records its activations and does not repeat one that failed. The body is the onShown scheduling plus loop.exec(), still gated on form.visible(), so a form that hides itself during activation never enters the loop. The console loop asks for ModalFailures::Keep; here I use the default, and I still need to check what that implies. Whatever failure the run reports, I rethrow after it returns. Tests should pin down three things: an activation that throws surfaces only after the run has finished, an abort does not escape as an error, and onShown never fires for a form that is already gone.